The command line now has product presets and dieline cutting. Two problems remain. `--dieline-layout` or `--glue-flap` given without `--dieline` is accepted and has no effect. `--list-presets` alongside `--batch` is rejected as a per-job option. The first should fail with a clear message, and the second should be allowed.

The validator runs its checks in order while `status_` stays ok: batch, then turntable, then export rules. `checkBatch` rejects every name in `seen_` that is not a batch option, exempting only `--help`. `--list-presets` only lists the preset table and touches no job, so I exempt it there alongside `--help`. If it is actually missing from the batch-option set, `--batch --list-presets` fails with "belongs in a job of the batch". I should confirm how `listPresets` is handled before batch dispatch.

The dieline options are a second problem. `--dieline-layout` and `--glue-flap` are only meaningful when `o().dieline` is set, yet nothing rejects them when it is absent. I'll add a separate `checkDieline` step after the turntable check and before the export rules. It returns early when `dieline` is present. Otherwise it fails on the first offending name with "NAME is for a dieline: add --dieline FILE". Scanning `seen_` rather than comparing values against defaults means an explicit `--glue-flap 0` is still caught. Tests should cover each option without `--dieline`, both accepted with it, and `--list-presets` under `--batch`.